When a conversion runs in two passes, the first pass writes no output, so each task's size column in the progress display stays at zero. It looks stalled or broken. The size column should say plainly that the task is in its first of two passes.

TaskFigures builds each task's progress line from the percent, the frame rate, the elapsed time and a size column of 9 characters. The size column shows SizeText of Progress.CurrentSize when the task has progress, and 0 when it has none. Fit-to-disc conversions can now be two-pass, and the progress info is gaining a Pass field: 1 or 2 on a two-pass task, 0 on a one-pass task. During pass 1 the engine only writes log files, so CurrentSize stays at 0 and the column reads as if nothing were happening.

I will put "pass 1/2" in the size column while HasProgress is set and Pass equals 1, and keep the %9s width so the columns still line up. "pass 1/2" is 8 characters, so it fits. I am not changing the percent or fps columns. CurrentDuration already measures the share of the whole task, so the percent keeps climbing across both passes. Pass 2 and one-pass tasks show the real size as before. A test should pin down the label during pass 1, the size during pass 2 and Pass 0, and the zero size when there is no progress.